The Workbench currently exposes its two file grids and its settings grid as public data members (Excel1, Excel2, Grid_set), and a separate PaneGrid(pane) accessor exists alongside them. The form, the workbook session and the tests reach into those members directly. The grids should be reachable only through pane-keyed and settings accessors, so that the Workbench owns its state and callers stop depending on member names.

Right now the form wires its views straight to the members. createSettingsPanel hands &workbench_->Grid_set to the settings view. createPanes passes workbench_->Excel1 and Excel2 into makePane. The find handler already goes through wb.PaneGrid(pane) to read the selection. So there are two ways to reach the same grid, a field name and a pane lookup, and nothing stops outside code from swapping or resizing a grid behind the Workbench's back. Keeping the grids private (excel1_, excel2_), with Grid(Pane) and SettingsGrid() returning references, gives one path and lets me rename PaneGrid to Grid to match.

I considered leaving Excel1/Excel2 public and only adding the accessors, but that keeps the duplication and the coupling. Here the only change is to route the form through Grid(Pane::File1), Grid(Pane::File2), Grid(pane) and SettingsGrid(). The grids themselves stay the same, and SetGrid still takes an address, so it needs a reference that outlives the view. That holds because the grids are still Workbench members. Every other caller has to be updated too: the workbook session's SwapContent and settings reads, the Workbench's own code (which can use the private names), and the pane tests. The existing tests, rewritten against the accessors, should keep passing unchanged in behaviour.